The register-to-central receipt import (Travaso_Scontrini) is only a stub and does nothing. Waiting sales lines at a register must be moved into the register's daily sales document exactly once, with stock, barcodes, last sale and points updated. A crash must never cause a line to be lost or counted twice. The register database must not stay locked for the length of a large import. The run should also report what it did, so the import can be benchmarked and tested.

Today Travaso_Scontrini(ctx, n) is an empty stub. I have to implement it, and I can't wrap the register and the central files in one transaction. The register database sits on another machine, and holding it while thousands of lines are written centrally would block the till. So I take lines in batches, capped both by a line count and by a time budget. Each batch commits its central effects on the central connection together with a ledger entry per register line. After that, one short register transaction marks exactly those lines "S", and then the entries are cleared. If a crash falls between the two commits, the ledger still holds the lines. The next run marks them first and does not import them again. I also limit a run to lines whose id is at most the max id at the start, so lines rung up during the run wait for the next one.

The header gets an overload that takes an ImportTuning and returns ImportFigures. The tuning carries batch_lines, batch_time and an after_central_commit hook, so a test can interrupt right after the central commit. The figures count lines, batches and lines settled from the ledger, plus the longest single register hold, total register time and central commit time, for the benchmark. The old two-argument form stays for existing callers. Tests should pin down crash recovery through the hook: the settled count is right, no line is duplicated, and a second run imports nothing.